The short-text translation benchmark gives noisy, inflated per-translation times. Each iteration translates the expression once and then pauses and resumes the timer to free the result. On a virtual machine, reading the clocks costs about as much as the translation itself, so that overhead swamps the figure. The benchmark should report a per-text time that reflects translation cost alone.

At present, TranslateShortBenchmark translates kShortText once per iteration, checks the result, then calls PauseTiming, resets the root and calls ResumeTiming. Every single translation therefore pays for a pause/resume pair, and that clock reading lands in the measured time. I want to amortise it by translating a batch of texts per iteration into a vector of roots allocated once before the loop. I pause only once, after the whole batch, and then check the last and free all of them. Moving the null check into the paused section also keeps it out of the timing. Checking only the last root seems enough, since every text in the batch is the same and translates deterministically.

Batching changes what one iteration means, so the reporter has to divide. I record the batch size in a "texts" counter, and the reporter divides figures.Seconds by it when the counter is present and positive. Other benchmarks lack the counter and stay unaffected. A test should confirm that the reported seconds are per text, and that a failed translation still skips with the error.